The complex-list tests, like several sibling test classes, build their expected strings by asking the window under test for its own UI text and unit names. If the window's text lookup broke or returned the wrong language, these tests would still agree with it and pass. The expectations should come from a source independent of the window, such as the shipped Russian texts and the known program names. That way the tests check what the user actually sees rather than echoing the code under test.

Right now the complex-list test has its own min(), sec() and hours() members, each calling unit(*w_, id) for ids "8895", "8894" and "8924". In init() it sets p_ from w_->uiText("5005"). The Aqua program name comes from w_->uiText("5999") in two tests, and the context-menu test compares divideByTwoAction's text with w_->uiText("30476"). Every one of these asks MainWindow how it translates an id and then checks that MainWindow shows that translation. That is circular. A wrong catalogue, a swapped language or a broken lookup would go unnoticed, because expected and actual come from the same call.

I want the expected values to come from outside the window. I'll read the Russian text for an id straight from the shipped data through a small shared helper, and keep a shared constant for the Aqua name. The minute and second helpers will live in the common test support instead of being redefined in each class. The composition and complex-files tests carry private copies of min() and, in the composition test, hours(), and the same uiText calls, so they move over together. Dropping hours() here looks right because this file probably doesn't use it, but I'll check. The language-switch test is the clearest case. It currently only checks that cells contain the window's own minute word. Instead it should compare exact English strings such as "5 min. " and "8 min. 20 sec.", and the default names "New complex", "New program" and "New".

The tests should now fail if the window resolves an id to the wrong text. Their visible behaviour otherwise stays the same: the same rows, pauses, menu actions and times are asserted. The only difference is where the expected strings come from.